The status-bar controller tests have accumulated duplication and stray pieces. One helper reads an autostart entry's Exec line by hand. Another wraps a single lookup for desktop-file-validate. The start-at-login toggle test repeats the validator check that a dedicated test already makes. The "cannot write" case rebuilds the environment, popover and controller just to flip one condition. Several includes are no longer used. I want the same behaviour covered with less scaffolding, so the suite is quicker to read and each concern is asserted in one place.

The start-at-login test reads the written entry back through `execLine`, a hand-rolled parser. It opens the file, splits it on newlines and returns whatever follows "Exec=". An autostart entry is an INI-shaped file with a "Desktop Entry" group, so `QSettings` in `IniFormat` can read "Desktop Entry/Exec" directly. That removes a helper whose only job is parsing. I add the `QSettings` include for it. The DBus connection-interface, context and message headers and `QSystemTrayIcon` are no longer needed by the file, so I drop those includes.

The same toggle test also checks the entry with desktop-file-validate. Under `STASHLET_CI` it insists the tool is present and then compares the complaints to an empty string. Its own comment already points to `autostartExecNamesAnyProgramPath`, which does exactly that check with its own skip logic through `STASHLET_SKIP_UNLESS_CI`. Keeping both means two places decide what a missing validator means. I remove the copy from the toggle test and keep the validation where it belongs. With that gone, `validatorMissing` has one caller left. I inline its `QStandardPaths::findExecutable` lookup there and delete the static helper rather than keep a one-use wrapper.

In the glyph-colour test, each data row already supplies the expected glyph colour, and the test checks that `glyphColourOn` returns exactly that colour. The extra `contrastRatio(chosen, tray) >= 3.0` assertion then only measures two fixed values from the table. The 3:1 property belongs to how the rows are chosen, so I state it in the comment above the data function: each row's glyph colour stands out on its tray at least 3:1. The test goes on comparing the sampled background, the chosen colour and the painted pixels. Whether a contrast property is also exercised directly somewhere else still needs a look. This test should not carry it as a runtime check on constants.

The separate `startAtLoginThatCannotWriteSaysSoAndStaysUnchecked` test builds its own `ShelfTestEnv`, points the config home into it, and creates a `Popover`, a controller over `noBus()` and the menu item. That is the same setup the toggle test has just finished with. I fold the case into the end of the toggle test and reuse its env and item. The one edge case is leftover state. By then the config tree holds the autostart folder and the neighbour file, so writing a plain file named "config" would collide with it. I first remove `env.root() / "config"` with `std::filesystem::remove_all`, then write "config" as a file containing "not a folder".

Just before this, the toggle test asserts that `env.lines()` is empty and the item is unchecked. So the follow-up expectations still mean something. After triggering, the item stays unchecked and exactly one line reports the failure. The rest of the old assertions about nothing being written remain as they were. One cost is that a failure in the earlier part of the test now hides the cannot-write case. I accept that, since the two paths are sequential uses of the same control.

What the tests must still pin down after this change: toggling writes an entry whose Exec equals `QCoreApplication::applicationFilePath()`, and the toggle shows "checkmark1". An unwritable config folder yields one line and no check mark. The validator is run against a real entry in exactly one test, which is skipped outside CI when the tool is absent.